While the console is open, only the keyboard is kept from the game. Clicks on the console's window still reach mouse bindings, so clicking an output line can fire a round once the console closes. The pointer also stays captured over the console. Input typed or clicked in the console should never reach the game, and this should hold even if focus leaves and returns meanwhile. When the console closes, the game should get back the mouse and keys it had before.

Today OpenConsole saves whether the keyboard is enabled, disables it around DoModal, and re-enables it afterwards. The mouse is left alone. It stays acquired, so button presses during the console are probably read on the next frame and trigger bindings such as fire. I want a single begin/end pair on the input object that gives up both the keyboard and the mouse. It remembers what the game held at the first begin, counts nested runs, and restores only at the outermost end. This belongs in the input object rather than the message handler, because EnableMouse and DisableMouse are probably also called on focus changes. If focus comes back while the console is open, EnableMouse must not reacquire the mouse. It should only record that the mouse is wanted at the end. DisableMouse clears that wish. At the end the mouse is reacquired only if the game still has mouse input on.

The test should cover several things. Two nested begins leave the mouse free. Keys and clicks pressed during the text run, before and after a disable/enable round, execute nothing. The first end does not reacquire the mouse, and the second end does. After that, the following updates run no stale commands. A fresh click then fires "+fire".